The seat panel shows a player's coin balance as a 32-bit count, so any balance above the 32-bit maximum shows as that maximum instead of the real figure. Balances are 64-bit on the wire. The panel should show the full balance, and a balance below zero should never appear as a negative count.

Today ShowPlayer takes user.Coins, which is a double, caps it at the std::int32_t maximum with std::min, and casts the result into an int32 field of PlayerDetails. Rich players are therefore misreported. There is also no lower bound, so a negative balance passes through as a negative count. The limit comes from the panel's field type, not from the data, so I am widening PlayerDetails::Coins to std::uint64_t to match the wire instead of keeping the cap. The conversion from double still needs a guard on both sides. I clamp to zero at the bottom. At the top I cannot use 2^64, because converting 2^64 or more to uint64 is undefined. So I clamp to the largest double below 2^64, 0x1.fffffffffffffp+63, held in a named constant with a comment that explains the double/64-bit split. The <limits> include is then no longer needed.

FillSeatPanel and whatever encodes the seat panel on the wire probably need a look, to confirm they write all 64 bits and not a truncated 32. A test should show three things. A balance just above the old 32-bit maximum arrives exact. A huge balance arrives at the clamped maximum. A negative balance arrives as zero.